When the web engine cannot start, opening the YouTube sign-in window does nothing visible. A line goes to the log and the user is left with no window and no hint of what went wrong. The sign-in window should instead open a small notice that says why no page can open and what to do about it, in the same words and look a player uses for its failure card. That notice, like the normal sign-in window, should close with the usual close keys. Without this, a broken web engine looks like a dead button.

Today, YouTubeSignInWindow::show() asks makeView() for a web view. If none comes back, it logs "sign-in: no web view could be made" and returns. Nothing appears on screen. When a view does come back, show() builds a floating top-level panel itself, which stays on top and has a close button and title. The panel holds the view's widget, is sized to windowWidth by windowHeight, is centred on the primary screen when showsWindow is set, and is raised and activated. show() then loads the sign-in URL. The window-building code and the page load are mixed together in that one function, so there is no way to show a window with different content.

I'll move the window-building part into openPanel(content, size). It puts the content into a zero-margin layout, resizes the panel, installs the event filter, stores panel_, and shows the panel only when showsWindow is set. The early return reads better than the nested block. The success path becomes openPanel with the web widget and the full size, followed by the load request, so its behaviour is unchanged. The failure path goes to a new showEngineProblem(). It works out the PlaybackFailure, logs the user-facing line from PlaybackFailureClassifier so the log matches what the user sees, and opens a FailureCard. The card uses the ThemeCenter palette, passes hasWatchURL false because there is no video to fall back to, and is sized noticeWidth by noticeHeight. Writing a new text label was an option, but reusing the player's card keeps the wording and the remedies in one place. The subscription import view is getting the same card for the same reason.

The failure comes from a new Environment hook, engineProblem. If the hook is empty, it falls back to WebEngineModule::failure(). That failure is optional, so if the engine gives no reason I use PlaybackFailure::engineFailed and never show a blank card. The hook lets tests force a specific failure without a broken engine. showEngineProblem also sets torn_ to false, as the success path does, so the window's teardown state stays the same on both paths. With no web_ in this case, I need to check that the event filter and teardown code don't assume a view exists. I also need to check that closing the notice leaves the object able to call show() again.

I'll install CloseKeys on the panel inside openPanel, so both the sign-in page and the notice close from the keyboard. SettingsWindow is moving to the same helper. The header needs QSize and optional, plus the new constants and declarations. The class comment should say the window shows the player's card when the engine cannot start.

Tests should cover three cases. First, with makeView returning no view and engineProblem returning a given failure, show() produces a panel that holds a FailureCard for that failure, at noticeWidth by noticeHeight, and loads nothing. Second, with engineProblem returning nothing and the module reporting no failure, the card shows engineFailed. Third, the normal path still yields a windowWidth by windowHeight panel and issues the sign-in request with requestTimeoutSeconds. With showsWindow false, the panel must exist but must not be shown.